The database access code is written in a narrow layout: statements that fit easily on one line are wrapped across two or three, short `if` guards take two lines, and the trailing comments and closing-namespace comments are spaced inconsistently. The formatter's current output no longer matches the layout we want, so every touched file gains unrelated whitespace noise in review. This source file, like the rest of the tree, should be brought to the agreed wider layout so formatting stays stable and reviews show only real changes. Behaviour must not change at all.

This file reads Firebird query results: `AsText` rewrites the output metadata so every column except date-times and BLOBs comes back as nullable VARYING text in character set NONE, `ReadBlob` concatenates BLOB segments, `ReadColumn` converts each value, and `Query::Open`, `ExecSQL` and `FieldByIndex` drive statements and rows. None of that logic is in question. The problem is only layout. The file is wrapped as if the line limit were much shorter than the one we now use: the `IsDateTime` body spans three lines, the `length` ternary in `AsText` is split across three, the `prepare` and `openCursor` calls and the `execute` call in `ExecSQL` are broken early, and the `names.push_back` loop and the `FieldByIndex` range guard each put a one-statement body on its own line.

The cause is that the formatting rules changed (a wider column limit, short `if` statements and short functions allowed on one line, and three spaces before trailing comments) and this file was never reformatted to them. The cleanest fix is to run the formatter over the file as it is and accept its output, rather than hand-editing a few lines. Hand edits would leave the file half in each style and the next person to touch it would pick up the rest as noise. The headers, the client helpers and the test support code get the same treatment at the same time, so the whole tree matches one configuration.

The things I expect to move are these. Calls and signatures that fit within the wider limit join onto one line, such as the `execute` call in `ExecSQL` and the `AnsiToUtf8` return in `ReadColumn`. Where a single line would still be too long, the break moves to a better place: the `length` initializer breaks after the `=`, and the `prepare` call keeps its arguments together and wraps only the flag argument. Single-statement `for` and `if` bodies sit on the same line as their condition. The closing `} // namespace` comments, and the `cursor.release()` comment, get the uniform three-space gap before `//`. That last one currently has extra spaces to line it up with the comment on `statement.release()`, and the new rule removes that alignment.

The edge cases are about making sure nothing but whitespace changes. Comments must survive word for word, including the one about "commit retain" handing back the same handle and the ones explaining that `close` and `free` already released the `cursor` and `statement` references. The order of `cursor->close`, `cursor.release()`, `statement->free` and `statement.release()` must stay exactly as it is, because reordering them would double-release. Inside the `Guarded` lambdas, joining lines must not change which statement the loop body belongs to. The `for` loop that fills `row` keeps its body on the next line because it is too long to join, and that is fine. I will also confirm that the ternary keeps its precedence once it sits on one line: the `||` still groups before `?:`, so the meaning is the same.

In the header, the formatter goes the other way for `EnsureConnected`, `SetSQL` and `Next`. Their bodies expand onto several lines because they contain an `if` or more than one statement. That is expected and harmless, and so is the blank line it adds before `private:` in `Field`.

For verification, the existing tests should pass unchanged because no token changes, only whitespace. What should hold from now on is that running the formatter over this file produces no further edits. A formatting check in the build would probably keep it that way, and that still needs a look.